When someone asks for a language the game doesn't have, it quietly falls back without saying why or which languages exist. Nothing outside the translation setup can find out which interface language was chosen, so the help window can't open help in that language. In English no catalogue loads at all, so counts in messages such as saved-game errors can't get correct singular and plural wording. Some of Qt's own strings (command-line help lines, the file dialog's "Folder") stay untranslated in a few of the game's languages. All four should be fixed.

Today InstallTranslations removes its three translators, asks ChosenLanguage for a language and returns at once if the answer is "en". Otherwise it loads the game's catalogue and Qt's catalogues from the Qt translations folder. ChosenLanguage walks either the one wanted tag or the system's UI languages. An English tag wins straight away, and otherwise TranslationFor finds a matching game catalogue. If a user passes a language we have no catalogue for, the lookup comes back empty and the result is English, and nobody is told. The chosen language is not kept anywhere, so the help code has no way to ask for it.

I'll keep the choice in a function-local static (Chosen), initialised to "en", and expose it through InterfaceLanguage(). The help side can then pick a language subfolder for its help file and a collection per folder, and HelpFileCandidates now takes a language. A static inside a function avoids any question of initialisation order. I'll also add GameLanguages(), which lists the catalogues under :/i18n, adds "en", removes duplicates and sorts. Scanning the resource folder is better than a hand-kept list because a new .qm file then shows up by itself. The English test moves into IsEnglish so the new check and ChosenLanguage share it.

For an unknown language, the condition is: the wanted tag is non-empty, it isn't English, and TranslationFor finds nothing. In that case I first call InstallTranslations() with no argument, so the desktop's language is installed. Then I print to stderr a message listing the languages the game speaks, translated under the "CommandLine" context so it appears in the desktop's words, and I return Chosen(). The call without an argument can't loop, because the check needs a non-empty tag. Tags like "en_GB" or "en-US" still count as English through IsEnglish's split on "-", "_", "." or "@".

English now loads a catalogue too. The early return goes, because the English .qm exists only to carry plural forms. SavedGame's Reason now passes a count to translate, and without that file English would print the bare source text. As a result, qtbase_en.qm and similar files will be looked for in English. I still need to check that a failed load there is ignored, not treated as an error.

The Qt gaps come from how QCoreApplication searches: the translator installed last is asked first. Since the game's catalogue is loaded before Qt's, Qt's own translation wins whenever it exists, and the game's entry only fills a gap. To make lupdate collect those strings under Qt's contexts (QCommandLineParser, QAbstractFileIconProvider), I'll declare them with QT_TRANSLATE_NOOP in an array marked [[maybe_unused]]. The array is never read. The catalogues still need entries for those strings in the affected languages.

Tests should check the following. An unknown tag leaves the desktop's language chosen, prints the message and returns that language. An English tag with a region suffix selects "en". InterfaceLanguage follows each call, which is why the help test resets to "en" in cleanup. GameLanguages lists "en" plus every bundled catalogue, sorted. A count-bearing saved-game message is worded correctly in English. In each language the help window opens that language's help, or English where it has none.